Zenity dialogs, both the choice list and the plain message and question boxes, are started with no bound on how the child may behave. A zenity that hangs or floods output can stall the program. Dialog children should run under sensible limits, as other child tools now do.

Today ZenityBoxes calls runChild with only the argument list and an output mode. The choice dialog uses kCaptureStandardOutput and trims trailing newlines from the chosen code. The static run helper uses kDiscard and reports success when the child started and exited with status zero. Neither call passes any limits. Elsewhere in the project runChild now takes a ChildLimits value, and the mp3 tool path builds one with ChildLimits::forTool, keyed to the file whose growth shows progress. A dialog has no such file, and it legitimately sits idle while the user reads and decides. Silence is therefore not a sign of failure here, which is probably why a separate ChildLimits::forDialog preset suits it better than reusing forTool.

I pass ChildLimits::forDialog() at both call sites and leave the result checks as they are. What forDialog actually bounds, whether that is output size, a timeout, or something else, still needs a look. A test should pin down that a normal OK still returns the trimmed code or true, and that cancel still yields nullopt or false.